When two workstations each enter a new reservation at the same time, their extra services and meals mix. Every line typed for a reservation that is not saved yet is stored with the same placeholder. So when one workstation saves, it takes the other's lines too. When one abandons or starts another entry, it deletes the other's lines. Each entry in progress should keep only its own lines, whatever other workstations do. Lines left behind by older versions should still be cleaned up as before.

Today every service (PrestCompl) or meal (Repas) added to a reservation that has no identifier yet is written with IdReservation -1. On save, Reservations::ecrireLignes runs an UPDATE that reassigns every PrestCompl row of TypePrest 1 with IdReservation -1, and every Repas row with -1, to the new identifier. Both NouvelleReservation and OuvrirReservation first call LignesSejour::SupprimerRepasTemporaires, which deletes all -1 rows in both tables. With several workstations on the same data, this sentinel is shared. A's save swallows B's lines, and A opening a fresh entry wipes out what B has typed.

The cause is that the placeholder is global rather than per entry. I want each entry to carry its own negative key. It has to be unique across workstations, so a local counter or anything derived from process state is not enough. The project already has a counter mechanism: AccesDonnees::allouerIdentifiant reads MAX(Identifiant), bumps the Compteurs table, and does both inside one Transaction that begins immediately, so two workstations cannot interleave. I'll split out the counter-advancing part and add a plain named counter allocation that doesn't look at any table's MAX. Then LignesSejour can hand out -1 minus the counter. That gives -2, -3, and so on, and never collides with -1 or with real reservation ids.

On the editor side, TCadreReserv needs to remember the key of its current entry, with 0 meaning "none yet". It should allocate the key lazily, on the first line written, so that just browsing the planning doesn't touch the database. Reads use the reservation's id when there is one and the entry key otherwise. The writing paths (services and meals) ask for a key and allocate it if needed. Forgetting typed lines, whether on a new entry, on opening an existing one, or on abandon, deletes that key's rows and the -1 rows, then resets the key to 0. The error dialog stays as it is. The save path needs the key too, so TReservation carries a CleLignes, and ecrireLignes uses it. When no key is present it falls back to -1, so rows from older versions still get attached. Likewise SupprimerRepasTemporaires takes the key and also deletes -1 rows, because leftovers from old versions would otherwise be picked up by the next save that falls back to -1.

Edge cases. A reservation with no lines never allocates a key. Its CleLignes is then not negative, so the save falls back to -1. That is acceptable because it only collects legacy rows. Abandoning with key 0 cleans only the -1 rows. If deletion fails, the key must not be reset, so that a later attempt can still find those rows. The Abandonner body needs the same treatment: it should go through the forget routine rather than deleting by -1 directly. I still need to check how it chooses between a new and an existing reservation.

The existing tests hard-code -1 as the IdReservation of unsaved lines. Those expectations become -2, the first key handed out on a fresh database, and the abandon test should count rows with IdReservation below 0 instead of equal to -1.

The new test should build a second TCadreReserv with its own DMCommun and DMVelorin on the same data folder, to simulate another workstation. Both start a new reservation and each adds a different article. Both lines must exist. A saves, and only its parking line goes to its reservation. A then starts another entry and abandons it, and B's line must survive. B saves and gets exactly its breakfast line, leaving no negative rows behind. That pins down isolation in both directions: saving and forgetting.